The "Verifica" check handler in the main window reads the case file itself and asks the session for the program rules separately. Reading the cases and taking the program to check should be one session step. That keeps the window out of file handling and lets it be tested without the UI.

Today btnCheckClick includes the cases and tape file headers. It calls ReadCasesFile on the chosen name to get the cases, then passes FSession.ProgramRules() to FCheckWindow->Start next to them. So the window does file reading that belongs with the rest of the session's loading. The ordering also matters: the case file must throw (naming the file and line) before any check window is created or started. I'll give TSession a ReadCheck method returning a small struct holding the cases and the rules, and move both into Start.

Putting it in the session rather than a free helper keeps ProgramRules private to how the session reads the grid. The throw still happens first, before the window is made. The session header now needs files/cases.h. The window file drops both file includes, though files/tape.h is probably still needed elsewhere and should be checked. A test should pin down that ReadCheck returns the grid's rules and the file's cases, and that a bad file throws TNastroError.